When the replay feed thread cannot get its tick event, it exits silently. Replay then produces no data, and the operator gets no hint why. The operator should be told that the software-replay data event could not be created, the way other startup failures are reported.

Today ReplayFeedThread fetches the exit event and the replay tick event from m_events. If either one is null, it simply returns. Both failures are treated the same way, with no message, so a missing tick event leaves software replay dead and nobody can see why. The file already includes the card session, and I need platform/notify.h for plat::MessageBox. The exit path already shows "基带卡关闭失败！" through the same call with "Talvora" and MB_OK, so this report will match it.

I'm splitting the check. A null tick gets a message box ("软件模飞数据获取事件创建失败！") and then the thread returns. A null exit event still returns quietly, as it does now. I'm only adding the report the operator needs for the replay data source, not changing how a missing exit event behaves. A test should pin down that a frame whose tick event is missing produces exactly one MessageBox with that text and does not enter the wait loop.